The popup window's non-client paint handler gets a window DC, draws the frame and releases it manually. This is the same fragile pattern being cleaned out of the other painting code. It should follow the shared RAII convention so the DC is always released, even when paint code exits early.

Right now TBarPopupWindow::WMNCPaint calls GetWindowDC on its own handle and returns at once if that fails. Otherwise it calls SelectNCUpdateRgn with the region from m.WParam, calls DrawFrame, and then ReleaseDC, and finally sets m.Result to 0. Releasing the DC by hand works only because nothing between the get and the release can leave early. It is also a different style from the other paint paths, which are moving to TScreenDC from classlib/Graphics.h. I'll include that header and wrap the window DC in TScreenDC. I'll use the two-argument form with GetWindowDC, as PaintEditBorder and PaintArrows do, because the single-argument form is what the GetDC call sites use.

I'm putting the DC in its own block so the release happens before m.Result is assigned, which keeps the current order. The null check stays. A failed GetWindowDC still returns without setting m.Result, exactly as it does today. A test or inspection should confirm that the frame still draws and that no DC is leaked across repeated WM_NCPAINT messages.